The pacer assumes every triangle bins a command into every tile of the drawable. That overestimates what small pictures hold, so the paint waits on the driver more often than it needs to. The bound should count only the tiles a triangle can reach.

Right now the comment, and probably the BinnedBytes estimate it describes, charges a triangle one command in every tile of the drawable plus its own data. A picture painted into a small region of a large window therefore looks as costly as one that fills it. PaintPacer then calls glFinish between groups of parts far more often than the real binning requires. The other file will track each vertex through BoxVertex, both in CountVertex and when SplitPrimitive carries the last vertex into a new primitive. That gives each part a painted box, and the triangle term can be bounded by the tiles under that box instead of the whole drawable. The box should be taken as painted, with its definition in render/PicturePaint.h, rather than computed separately, so the bound and the painting can't drift apart.

I also need to check that BinnedBytes really uses the box for triangles, and that lines and points keep their existing terms. The comment's test path should change to tests/bins/BinnedBoundTest.cpp. That test should cover a picture that reaches only a corner of the drawable, and it should show that the blocks counted stay within the narrower bound. Split primitives matter too: without the carried vertex, the box would miss part of the triangle.